The connection tests need each window under test to use an empty site file of its own. Today the test harness always hands the window the site file shipped beside the test program. Tests that save or edit sites would then write into that shared file and leak state into one another.

The harness builds a Platform from its scripted prompts, shell, settings, drives, network info and programDir, and gives it to MainWindow. Platform is gaining a siteDatabase path, where empty means the file beside the program. The window now builds a ConnectionController and passes it platform.siteDatabase. The harness has no way to set that path, so every test would use the shipped file. I'm giving AppHarness a siteDatabase string that starts empty, keeping today's default, and passing it through when start() builds the Platform. A test can then fill it in before calling start().

I could make each test construct the Platform itself. But start() is the single place the window gets built, so one field on the harness is simpler. The path has to be set before start() runs, because the Platform is built there. A test should create a fresh file under the harness root from the shipped schema, point siteDatabase at it, and check that sites saved through the dialog end up there.